The pause, "You are Dead" and "You Have Ejected" menus should be drawn by the head-up display in its window during flight. Today the cockpit only has placeholders for the head-up display, so those menus and symbols never show up over the 3D view. Players need to see the menus to pause, restart or leave.

The flight loop already tracks which menu is up in flight_state, flight_menu_pause_shown and flight_menu_dead_shown, and it moves menu_cursor over pause_menu_list, dead_menu_list and eject_menu_list. The head-up display's source is being brought in, so do_hud and hud_reset_colours now come from it instead of the cockpit stub. The menu header stops declaring its own menu_line and includes the bitmap-text header instead. What the display still lacks is a way to read the loop's menu state. I plan to set a hud_menus binding in flight_enter, before flight_state is reset, so the display holds pointers to the live state and lists. I prefer this to making the HUD include the flight code directly, because it keeps the cockpit module free of the flight loop. Because they are pointers, later changes to the state are seen without copying anything.

For tests, the HUD now draws its symbols in colour 223 over the doubled 3D picture, and it draws them undoubled. The cockpit and flight-view tests that check pixel doubling therefore have to skip pixel pairs where either pixel is 223. The rest of those checks stays unchanged.